With a stop button on one thread and a measurement loop on another, the API is unsafe to use. Starts, stops, closes and setting changes on the same device can interleave, and one can free the window, processor or engine that the other is still building or using. A stop should also let a getter that is waiting for data return promptly, even while another call is busy with the device. Separately, several error strings are wrong: the tracking-generator text, the RBW range, the contact name, and a missing start-up-check message. Both should be fixed.

Today every export follows the same pattern: CheckHandle, then the call on g_deviceTable or g_settingsTable. Nothing stops a second thread from running another export on the same device at the same moment. vzInitiate can be building an engine while vzAbort on a stop thread tears it down. A close can run between another call's CheckHandle and its use of the device, so the open flag that was checked is stale by the time the work starts. Device gains a control mutex reachable through LockControl, and the exports have to take it.

I'll write a small guard for this file. It checks the handle against kDeviceSlots first, because indexing g_deviceTable needs a valid slot. The comparison is done as unsigned, so negative handles fail too. It then takes the device's control lock and only then runs CheckHandle with the required pointers, forwarded as a variadic pack. Checking under the lock is the point: an open flag read before the lock could be invalidated by a close on another thread. The lock is a unique_lock member, so it covers the whole call and releases on return. On a bad range it stays empty and the status is vzStatusInvalidDevice. Each export then reads control.Status() the way it read the CheckHandle result before. I prefer this to putting locks inside each Device method, because the settings-table configs and the query exports also need to be serialised against a start, and one guard at the export boundary covers all of them uniformly.

The guard goes on the configs, vzInitiate, vzAbort, both closes, the query exports, temperature, diagnostics, timebase, IF output, self test, the tracking-generator calls, vzSetTimebaseCorrection and vzAdjustTimebase. It does not go on the data getters or vzGetTimebaseCorrection, which matches the header's description of what holds the lock. The getters deliberately stay out. If a getter blocked waiting for data held the lock, a stop could never get in.

That leaves one problem. A stop may itself wait a long time for the lock while a start, a self test or a close with a port cycle holds it, and a getter waiting on another thread would sit there the whole time. So vzAbort and both closes first call Device::ReleaseGetters, before taking the lock. The header says ReleaseGetters is safe without the lock: it makes the mode idle and stops and joins the engine's threads, leaving deletion to Abort. I only call it after an unlocked CheckHandle passes, so a bad handle simply skips it and the guard reports the error.

The mutex is a plain std::mutex, so any Device method reached from a guarded export must not take the control lock again. No export may call another guarded export internally either. Both still need a look. The open exports are out of scope here and need checking separately.

The error strings get fixed as well. vzStatusTgNotFound gets its own text instead of sharing the device-active one, and the RBW range reads 0.1 Hz to 6 MHz. The unexpected-error text names Quorvane, consistent with the calibration message. vzStatusStartupCheckFailed gets a message instead of falling through to "Invalid Status Code".

The tests should run a stop thread calling vzAbort in a loop while the main thread cycles through many rounds of fast, slow and midrange sweeps and real-time starts. Every call should return vzStatusNoError, and afterwards the mode should be idle with no running engine. A second test should show that a stop issued while another call holds the device still lets a waiting getter return.